Opening a long diary is slow. Before anything happens, the whole file is integrity-checked. Only then is the working copy made and the lock taken, and the lock's first write waits for that copy to reach the disk. These steps run one after another, so a big diary keeps the user waiting far longer than it needs to. Opening should overlap this work. It must still show nothing until the integrity verdict is known, and it must leave no stray files beside a damaged diary while the user decides what to do. Choosing to open a damaged diary as it is must still give a normally locked working copy.

Today `open` calls `checkBeforeCopying` for a diary that is not being recovered. That function opens a read-only probe, reads the file version, and, unless the file is newer, runs `checkIntegrity` over the whole diary. A damaged result leads straight to `offerBackupForDamagedDiary`. Only after all of that does `open` call `makeWorkingCopy`, add write bits to the copy, call `warnIfReadOnly`, and call `takeLock`. The lock's first write has to wait for the fresh copy to be on disk. So one pass reads the whole file for the check, then the copy is written, then we wait for the copy to settle. The check waits on the processor and the lock waits on the disk, so there is no reason for them to queue.

My plan is to make the copy first. Then I start the integrity check on its own thread against the original path, and take the lock on the main thread while the check runs. The version and free-space checks stay in `checkBeforeCopying`, because they are cheap and must stop the open before any copy exists. I'll put the sequence in a new `copyCheckedDiary` so that `open` keeps a simple switch. The recovery branch keeps its old order inline. For the thread I use the `runBeside` helper and a `std::future<bool>`. The check becomes a static `isSoundDiaryFile` that opens its own connection, because Qt SQL connections belong to the thread that made them. The connection name includes the current thread id so it cannot clash with another check. I also set the probe's `locking_mode` to exclusive before the check, so the read-only connection probably keeps its read lock for the whole pass instead of retaking it.

The order of dialogs is the constraint. Nothing may be shown before the check has spoken, yet `takeLock` currently pops a message box itself when it fails. So `takeLock` has to report a failure without showing it: it fills in a small title-and-text struct, and a separate `showLockFailure` shows it later. If the lock failed but the diary turns out damaged, that failure belongs to an attempt we throw away. Moving the write-bit fix into `makeWritable` lets the recovery path, the first attempt and the retry share it.

Damage is the delicate case. When the check fails, I call `abandonOpen(workingCopy, true)` before asking anything, so the working copy and its lock are gone while the question is on screen. `makeWorkingCopy` may have rewritten `workingCopy` to a temporary name for a sample project in a folder the user cannot write. I remember the planned name and restore it before a second try. If the user chooses to open the damaged file anyway, I copy, make the copy writable and lock again. `warnIfReadOnly` then runs once, after the outcome is settled. A lock failure at that point is shown and the copy abandoned, returning `Stop`, so `Stop` leaves nothing behind. A newer file is still refused before any integrity check, as before.

The lines in `open` after the switch that fixed write bits, warned and locked go away, since both branches now do that themselves. The recovery branch abandons with `false` because it never made the copy. The header needs the new declarations and comments for each.

The damaged-diary test should record the folder's files at the moment the "Beschädigte Datenbank-Datei" question appears and compare them with the files before the open. That pins down that the aborted attempt is cleaned up before the user is asked. I'll also add a row where the user picks "open damaged file" with no backups present. In that row the open must succeed, the `.workingcopy` must exist and be held, and the diary's bytes must be unchanged.